When a cheat code replaces a byte in an opened ROM, the explanation gives only the file offset, the original byte with its opcode, and the new byte. It should also say which traced instruction that byte belongs to and what the code turns it into. That way a person can see a cheat's real effect on the game's code.

Today `report::replacedByte` takes the image, the mapping, the cheat and an `OpcodeLookup`. It fills `ReplacedByte::text` with one line, for example "At file offset 8000: AD, LDA Absolute; this code changes it to EA". It knows nothing about the code around that byte, because nothing traces the image. The disasm layer can already trace code from the vectors and describe a byte's context. I want the opened ROM to hold its trace so that the report can use it.

I give `replacedByte` an optional `const disasm::CodeMap*` that defaults to nullptr, so existing callers keep compiling. I add a separate `context` string that stays "" when there is no trace or `codeContext` finds no instruction, so `text` itself does not change. `OpenedRom` keeps a shared trace, builds it on open, and rebuilds it in `placeOpenedRom` when the mapping changes or no trace exists yet. The test should trace a HiRom image with LDA and check that the tooltip names the opcode of LDA and says the code makes it a NOP.